The select that loads the whole question bank in storage order, listing all twenty-four columns, is written out separately in several places of the study window. This includes the random-chapter reset. If the column list has to change, it is easy to miss a copy and leave the copies disagreeing. There should be one definition that every caller shares.

In CallRandomChapter, when txtQNUM comes up empty and the chapter is "all chapters", the code builds the full select inline. The statement runs from ID through XX, taken from Questions ORDER BY rowid. The same literal is repeated in several other places: cmdOldLoad_Action, UpDateCall and ResumeLastTest. cmdSave_Action uses it through a file-local kAllColumns, and RunSelection uses it through an HW_COLUMNS macro plus a kWholeBankInOrder. WholeBankFrom keeps the same names again as a vector.

I'll move the statement into a shared study header as study::kWholeBankInOrder. In this file I'll include that header and replace the inline string in CallRandomChapter with it. The per-chapter branch is different and stays as it is. The other files change with it. RunSelection still needs to append "order by random()", so that header also has to supply the column prefix as a macro. WholeBankFrom needs the names themselves, so the header has to provide the column list as well. The text of the statement stays identical, so a test only needs to confirm that the reset loads the same rows in the same order, with every column present.